Today a reading submitted with no client connection, or with a client that has already disconnected, is still queued and run, which wastes a thread and a transaction on a reply nobody will receive. Readings whose client is already gone at submission should be dropped at once, and their reply should never be produced.

At the moment Owner::client is allowed to be null, and the header says a reading without one "is always made". ReaderPool::run records a watched flag, and only a watched client counts as gone once its pointer clears. So a null client at call time gets treated as "none". If the connection vanished between the request arriving and run being called, the reading still queues, counts toward the company's kWaitingPerCompany limit and runs a full transaction. Dropping the "no client" meaning is simpler than keeping the flag. Every caller has a connection, so a null QPointer can only mean it has gone. clientHasGone becomes just client.isNull(), and the watched field goes away.

In run I check for a null client first, before the busy check, bump m_dropped and return without calling done. The dead client gets no 503 either. The connect to destroyed is now always set up, since a client is guaranteed. Callers that passed a null client on purpose still need a look, because their readings would now silently vanish. A test should pin down that run with a null client never calls done, increments the drop count and leaves the waiting list empty. It should also check that a client destroyed while its reading waits is still dropped.